The helpers that shape a parameter set to a model, and that look up crop entries, windows and source signals, read the model record from an implicit "active" range instead of from the caller. With the model record now held by the session, and jobs working on their own copy of it, these helpers can end up reading a record other than the one the caller means, and tests have to save and restore global state around every case. Each helper should work against the model record its caller hands it: the session's in the UI thread, or the job's copy in a job.

Today the context-free ShapeParaToModel(para) and the crop and window helpers (GetCropEntry, SetCropEntry, FindWindowBySource, HasWindowForSource, GetSourceSignal) reach the model through ActiveModelRange(). That covers window count, per-window crop, the crop and EDID source masks and the protocol. The user-mode count comes from the parameterless ActiveUserModeCount(). Even the session overload of ShapeParaToModel takes only its user-mode count from a known record. Once the record lives on TSession as CurrentModelRange, and a job carries a copy, the implicit lookup is a hidden dependency. It picks "whichever range is active" rather than the one the caller holds. The tests show the cost: they save a global CurrentModelRange in SetUp and restore it in TearDown.

I want the range to be a parameter. Each of these functions takes a const tag_KSMRange& first. The shared shapeParaToModel gets the range from its callers. The session overload passes session.CurrentModelRange, and the range overload passes what it is given. I could keep ActiveModelRange() and only make it smarter about jobs. But that keeps the coupling and still forces tests to fake global state. An explicit argument says which record is meant and lets a job pass its copy directly. In the header a forward declaration of struct tag_KSMRange is enough, since it is only used by reference. selectedSources and cropWindowIndex in the implementation also take the range, and SourceByMaskIndex and ActiveUserModeCount need their range forms. The user-mode count keeps its split: with a session it uses the session's device, without one it uses ActiveUserModeCount(range), which is the job's view.

Edge cases stay as they are. Without per-window crop the crop index falls back to window 0, and it yields -1 when the set lacks the window. When KSM_Protocol is 0 no crop or custom-name entries are built. The bound of 16 in selectedSources is unchanged. Every caller of these helpers elsewhere needs updating: setup-parameter code, catalogue numbering, the SetParamByProtocol and SetParamByNumberP0 family, and any UI code. Each must pass the session's record or the job's copy. I still need to check each call site to make sure a job never passes the session's live record.

For tests, the fixture that sets the global range should write session.CurrentModelRange and drop the save and restore. deviceSet should shape and fill the set using that range. The job run should take its own view before starting. The crop tests should pass the range explicitly and still show the selected window's crop written with its own command. The catalogue test should confirm that every model's windows, crops and EDIDs are reached through the session's record after LoadModelRange.